The fetcher is about to cap how large a score-table reply may grow, dropping any reply that passes the cap. Our fake score server cannot test this today. It can only send a body it already holds whole, so a reply past the cap, or one that never ends, would have to be built in memory first. Every request to a path also gets the same canned reply. The test server needs to send very large or endless table replies at full speed, and to answer each request according to what that request carried.

Today each route in the fake server maps a method and path to one fixed Reply. The reply kinds are Answer, Hang, Drop and Trickle. Those of them that send a body send one held in the Reply, and head() always writes a Content-Length equal to that body's size. To test the fetcher's new size limit, I need the server to push more bytes than the default cap, which is 64 MiB. I also need a case where the stream never ends, so the test can show the client aborts on its own and does not wait for a finish that never comes. Allocating such bodies up front is wasteful, and for the endless case it is impossible.

I'll add a Flood kind, made by a flood(bytes) factory. A negative count means endless. The body is generated while it is sent. The first chunk starts with "LOADED", and the rest are valid entry lines, so the text looks like a real table until the cap cuts it. I build the lines once as a static block of about a megabyte. The sender refills the socket only while bytesToWrite() is under a megabyte, and it is driven by bytesWritten. That keeps the server's own memory bounded and lets it write only as fast as the client reads. Writing everything in a loop up front would defeat that. A timer like the one trickle uses would throttle the rate, and the point here is speed.

For a bounded flood, "LOADED" counts toward the total, so the bytes sent match the Content-Length in the head. The last chunk is truncated to fit, and once the count is reached the server disconnects. For an endless flood, head() has to leave out Content-Length entirely, so the head now writes it only when the length is non-negative. "Connection: close" stays, so the client takes the body to end at close. The lambda captures the raw socket, but the connection's context object is the socket, so the connection goes away with it. The loop also stops once the socket is no longer connected.

I also want request-dependent replies, probably for the batched-upload tests, where successive posts should be answered differently. A second route overload takes a handler that is called with the parsed Request. Handlers are checked before fixed routes. Setting a fixed reply on a path removes any handler for it, so the most recent route() call always wins. A lambda converts to std::function but not to Reply, so the two overloads should not clash. This still needs one compile to confirm.

Nothing else in the server should change. Hang, Drop, Trickle and Answer keep their paths, and Answer still gets a Content-Length from its body. The functional header is needed for the handler type.

Tests built on this should pin a few things down. An endless flood on the all-scores path makes the fetcher report an empty text rather than grow without bound. A bounded flood just under the cap still arrives whole and parses as a table. A flood just over the cap is dropped. Handler routes should answer each request from its own content, and a later fixed route should replace an earlier handler.